A thread other than the one that owns the console has no way to rouse it while it is blocked waiting for input. Programs that do work in the background need to post an event and have the console's wait return promptly on POSIX terminals. Today the wait only ends for a key, a signal or its timeout.

In the POSIX terminal backend, ReadInput loops and polls the input fd together with the signal self-pipe in wakeFd_. It returns only when new records reach the queue, when a zero-timeout poll has run, or when a timed wait has passed its end. Another thread can post an event to the console, but nothing breaks this poll. A wait with a negative timeout, which runs until at least one record comes, would sleep until a key or a signal arrives. I want to override the backend's new Wake hook, which the console calls from any thread once it has queued a posted event.

The self-pipe is already in the poll set, so I write a byte to it from WakeTerminalWait, which works from any thread and from a signal handler. That means I need no second fd. The byte alone is not enough, though. After draining the pipe the loop would see no new records and go back to waiting. So I set an atomic woken_ flag and test it with exchange(false) in the return condition, which consumes it exactly once. If Wake fires before the wait begins, the pipe byte still makes poll return at once.

A test should block in ReadInput with a negative timeout, call Wake from another thread, and check that the call returns with no input. It should also check that a second wait blocks again.